The host's event and command codes are written out twice. This header defines its own private enum of event codes, plus constants for the end and close-window commands. The Event helpers also use the bare numbers 1024 and 1028. Meanwhile the shared interface the modules see carries the same values under its own names. If the two lists ever disagree, the backends will hand modules codes the modules do not expect. I want a single source of truth for these codes, and I want every backend and the window system to use it.

Right now this header declares an EventCode enum. It runs from kEventReturnKey = 0 through kEventShiftPressed = 1040, and kCommandEnd = 3001 and kCommandCloseWindow = 3030 sit next to it. Event::command_event builds its event with a literal 1024, and Event::fired uses a literal 1028. The field comments on command and fired_id also give those raw numbers. So the host's idea of what "command" or "item fired" means lives in three places: the enum, the literals and the comments. The QOR_EVENT_* and QOR_COMMAND_* names, which the modules presumably share, are probably a fourth.

I'll drop the private enum and the two command constants and use the QOR_ names throughout. That means QOR_EVENT_COMMAND and QOR_EVENT_ITEM_FIRED in the Event helpers and their comments. The alternative would be to keep the enum and write each value as its QOR_ counterpart. That still leaves two names for every code, and readers would have to check which one a switch uses, so removing the duplicate is cleaner. The naming pattern is mostly mechanical, kEventDoubleClick2 becoming QOR_EVENT_DOUBLE_CLICK_2 for example. I still need to confirm that every old name has a QOR_ equivalent with the same value. I also need to check that this header includes whatever declares them, since the constants are used here directly.

Every user of the old names has to move in the same change. That covers is_pointer_event, is_press, fill_pointer_fields, take and table_key in the window system, and pointer_code and the notice, dialog, close and end paths in the headless backend. It also covers is_press_code, close/notice handling and apply_pointer in the GTK backend. Some note strings still print literal numbers such as "-> 1037" and "command 3001". Those numbers stay correct only if the shared values match. A headless script test should check that each scripted input still yields the same code number a module reads back, both before and after the switch.